Every control chart window builds the same File/Edit/View menus, the same "Return" behaviour, and the same tool-bar tail by hand: Main Form, Help, Hide Form, the point-size scroll bar and the line-thickness arrows. The attribute chart window does this inline. The shared pieces should be built once, so new chart windows behave and look identically and fixes apply to all of them.

There is also a visible bug: the attribute chart window's tool-bar hints always start as "Set Point Size = 3" and "Line Thickness = 1", whatever the actual starting values are.

TAttrChart_Form::BuildMenus creates the three menus with fixed object names and a non-movable "Tools" tool bar. Its back lambda picks setup_ or App().mainForm, restores it if minimised, and shows it through the registry. It also wires the Main Form, Help and Hide buttons, a 1–25 point-size scroll bar and a 1–10 line-width spin box into view_ and Redraw(). Finally it sets the minimum width to the tool bar's sizeHint plus 20. The initial tooltips are hard-coded to 3 and 1, so they are wrong whenever view_ starts elsewhere.

I'll move this into ChartWindowCommands next to the other shared chart-window code. AddChartWindowMenus returns a small struct that callers can unpack, ShowCaller handles the null-caller fallback, and AddChartWindowTools takes the point size and line width by reference plus a redraw callback. That keeps the helper free of any particular window's view struct. Because the sliders capture those references in lambdas, the ints must outlive the window; members like view_ do. The widgets stop being members, so anything else that uses pointSize_ or lineWidth_ in this form needs checking.

Tests should pin down:
- the object names,
- the ranges,
- the tooltips matching the initial values,
- a value change updating the field and calling redraw,
- the minimum width.